Two restore and security paths mishandle out-of-range input. When a file keeps many security entries of its own, the security descriptor built for it can give an access list larger than 65,535 bytes. Its 16-bit size field then wraps, and callers get a malformed descriptor. Separately, a backup stream's sparse block whose 64-bit offset is above the largest signed position is cast to a negative value. It is then treated as "write at the current position" instead of being refused. Both should fail cleanly: the descriptor should stay well formed, and the bad sparse offset should fail the write with error 131 and write nothing.

In appendDescriptor I start aclBytes from the mode's fixed entries (owner, group, world, and one more when special bits are set), then add 8 plus the SID size for each kept entry in extra. Nothing caps the total, yet the access list's size is a 16-bit field. A kept attribute of about 64 KiB, which tmpfs accepts, pushes the total past 0xFFFF, the written size wraps, and the count no longer matches the bytes. I sum the kept entries separately. If the mode's part plus that sum exceeds 0xFFFF, I drop all kept entries, the way unreadable ones are already left out. Otherwise I add them. I keep the mode's entries whole rather than trimming kept entries one by one: those entries carry the real permissions, and a partial list of kept entries would be misleading. The count is taken after this decision, so it follows automatically.

In BackupWrite, a BACKUP_SPARSE_BLOCK's first 8 bytes go into c->sparseAt, and the code then computes where as static_cast<off_t>(sparseAt). A value above INT64_MAX becomes negative, and a negative where is the existing signal for "not positioned" (atZero cleared, current position used). So a crafted offset silently writes at wherever the file pointer happens to be. Before that branch I check for a sparse block with sparseAt above INT64_MAX. In that case I set error 131, mark the context failed, and return false without writing. I need a named constant for 131 beside ERROR_SEEK_FAILED, and <cstdint> for INT64_MAX.

Tests should pin down both fixes. For the descriptor: a tmpfs file with 2,729 kept entries whose list is 65,504 bytes. The descriptor returned must have a size that matches its bytes, entries that walk exactly to the end, and a count of 3. For the sparse path: offsets just below and above the signed limit, checking for error 131 and an unchanged file.